When a patch runs with a trace level, the log shows "method OnChangingParameter starting" and similar lines for a block, but never which parameter is being changed or to what value. When a value set with --set is refused and a later value in the same group is taken, the log does not show the refusal at all. Anyone debugging parameter groups has to guess. At the level where blocks trace their parameter methods, the log should name the parameter and the value being set. When the block refuses the value and the old one stays, the log should say so and give the reason.

CPatch::SetParameter parses the text into a value and turns parse failures (PatchError) into ParameterRefused. It then calls into the block, which can refuse either by answering false or by throwing a logic exception, and that becomes ParameterRefused with the block's reason. Any exception releases the value and rethrows. The block's own OnChangingParameter and OnChangedParameter traces come from the block side and carry no parameter id. The host is the only place that knows both the instance name and the text, so the record has to be written here.

I want the extra record only when the block's trace level is at or above the level at which blocks trace parameter methods, which the help text gives as 4. The level comes from the block's signature: GetTraceLevel, cast to Vtx::IInt through KernelDatatypes. If there is no signature or it is not an int, I treat the level as 0 and write nothing. I compute `traced` once, before the call, and write "Block X: parameter \"p\" set to \"v\"" at kLogTrace, so it lands just ahead of the block's own "OnChangingParameter starting" line. For refusals I add a PatchError handler ahead of the catch-all. It releases the value as before, writes "kept its value: " followed by e.what(), and rethrows. Other exceptions keep the old path.

A test should run vtxhost at trace level 4 with a group in which mode=average alone is refused and then taken once combine=sum arrives. The "kept its value" line must come before the last "set to \"average\"" line, and that line must be directly followed by the OnChangingParameter trace. The Ctrl-C test should find the num_items line in the log file once the log goes to stderr or to --log.